In configFolder, the text read from the first line of sysinstall.ini is held in a local called "specification". That name is easily confused with defaultFolderSpecification, the fallback it is compared and merged with, which makes the function harder to follow. The local should get a name that says it is the folder line as read and substituted. How the configuration folder is chosen must not change.

Today configFolder builds the path of sysinstall.ini from programFolder and reads its first line into a local. If that line is blank, it takes defaultFolderSpecification instead. It then replaces "STDDEFAUT" with the default and substitutes the variables that FillFolderVariables provides. Last, it picks a result. A blank line gives programFolder. A line containing ':' is used as is. Otherwise the line is appended to documentsFolder() through appendComponent, and if there is no documents folder the result falls back to programFolder. Because the local is called "specification", the code reads as if there are two specifications, the local and defaultFolderSpecification. The comment about "STDDEFAUT" adds to that, since it says "the default specification" while the substitution works on the local. I am renaming the local to folderLine, because it holds one line of folder text that is later expanded, and I am rewording the comment to match.

I am leaving defaultFolderSpecification alone. It is probably referenced in other places, and renaming it would spread this tidy-up beyond the function. This is a rename only, so every branch should behave exactly as before. Existing tests, or new ones if they are missing, should cover each case: a blank or missing file falling back to the default, "STDDEFAUT" expansion including the variables inside the default, a path containing ':', a relative path under the documents folder, and the programFolder fallback when there is no documents folder.